During a save of a set of pages, someone can exchange a page with the backup copy the set has just made of it. The page's original file then sits under the backup's name. Today the set does not recognise that file as the earlier content. The same happens when the exchange comes just before the backups are removed. In both cases the result can be wrong or reported as untrustworthy. The earlier content should be recognised as itself and put back, and the new contents should be left in place.

Right now `BackUpAsMade` accepts a backup only if it equals `file.kept`, is the kept second link to another's file, or is the set's own copy made no later than it. `BackUpIsTheSets` likewise requires `SameFile(backup, file.kept)`. So when the file the set began with (`file.before`) turns up under the backup's name, it looks foreign, even though it holds exactly the earlier content. I'll add one predicate for that case and use it in both checks. It must not apply where `kept` is already the same file as `before`, since a second link is covered. It must require our own uid. It must also require a birth time no later than `before`'s timestamp, so a later file that reuses the inode is not mistaken for it. In `WriteSet`, `earlierMoved` looks only at `keptHeld`. It also has to count `beforeHeld` still having links, so the moved original is reported as moved, not lost.

The exchange-back loop in `CompleteSet` tests `SameFile(page, file.kept)`. That misses a page that holds the original instead. I'll test with `BackUpIsTheSets` on the page and sync the folder first. The loop should also retry when the state is found again after the removal's look, up to `kPutBackTries`. Tests should pin down two cases. First, an exchange at `BackupMade` followed by an own file at `BeforeRename`: the result is changed, with the scratch file kept. Second, an exchange at `FolderSynced`: both pages end up with the new contents.